The class that drives the instrument link is still called uclVqif. The name is cryptic and does not fit the rest of the codebase. It should have a plain, descriptive name that says what it is, so that headers, sessions and tests read clearly. Behaviour must not change.

The calibration run header forward-declares uclVqif. It takes a uclVqif& in the CalibrationRun constructor and holds one as link_. The same pattern appears in InstrumentReads, CalibrationAccess, TransferWatch, LinkWriteOperations and SessionLine. InstrumentSession owns the object through a unique_ptr and exposes it through link(). The soak bench and the sim port tests construct one directly. The meaning of the old name is unclear, and the class is the link to the instrument, so I am renaming it to InstrumentLink, with its header as link/instrument_link.h in place of link/vqif.h.

This is purely a rename. Keeping a uclVqif alias would leave the old name in circulation, so I am updating every forward declaration, reference, pointer, include and constructor call. Method names such as calibration().RunDensty() stay untouched to keep the change focused. No new test is needed. The existing suites, including LinkBench and the soak run, should build and pass unchanged. A grep for uclVqif and vqif.h afterwards should come up empty.